Every porting client subclass repeats the same serialize, log and forward logic before it sends, and tests have to subclass the whole client just to capture payloads. The sending transport should be separable from the client. The client's shared behaviour (serializing, debug logging, forwarding to the local master) should live in one place, so each mode only supplies how bytes reach the server.

Today `PortingClient::post_to_porting` is a virtual hook that returns false in the base. `RpcClient` and `RestfulClient` each override it with the same preamble: `to_json_text`, a `LOG_DEBUG`, and `if (forwards()) return forward(text)`. Only after that does each one call xmlrpc or `PostToPortingStatus`. The fuzz test subclasses `PortingClient` to record posts. I want the transport pulled out behind a `Channel` that takes the interface name and the already-serialized text. The client owns it through `set_channel`.

The base `post_to_porting` then becomes non-virtual. It serializes once and logs with `destination_kind`, which `RpcClient` sets to "func". It forwards when `forwards()` holds, and otherwise calls `channel_->post`. A forwarding rank never gets a channel, so a null `channel_` has to mean nothing is sent and false comes back, as the old base did. `PostFailure` moves out with the channel. `attempt` still catches it. A test should check that a recording channel receives the exact JSON text once per post.